While the participant selection dialog is open over a running match, the menu still lets the player save. The match at that moment holds the dialog's borrowed heroes, not its own. Saving should be refused, with a reason shown, until the selection is closed. Once it is closed, saving should work again.

Today the menu's save button follows only WhySaveIsUnavailable(forms_.g), and it knows nothing about an open selection. The selection lends the waiting match's heroes to its own rows. Its Kept copy also puts back only a handful of fields: units, unit count, selected, active hero, loop indices, human flags and the generator. But the dialog's heroes write more than that, for example their spellbooks. So a save taken while the dialog is open would record the dialog's heroes, and even cancelling can leave stray state behind. I'll give the menu its own reason, refusing while MatchRunning and the selection is open. I'll use that reason both for greying the button and in CmdClicked, so a keypress cannot get around it.

I'll also make Kept hold the whole MatchState and restore all of it. After restoring, I'll put back what the settings may have changed in the meantime: the view, AnimSpeed and the Tmr interval. The fuzz test has to close any open selection before it checks the replay. The test should pin down that Cmd[1] is disabled while the dialog is open and enabled again after Cancel.